Opening each candidate file for reading in the duplicate search costs more system calls than it needs to. Every open first runs the strict no-follow metadata lookup, which probably walks the path one component at a time. The search then asks the open file for its metadata again, right after the open itself has already checked it. On large scans this adds up. The common case of a plain regular file should be cheap, and callers should get the metadata from the open directly. Refusals and error messages for links, special files and missing paths must stay the same.

Today `ReadableFile::open` begins with `stat_no_follow`. It refuses a symbolic link in any component but the last and reports the type of the object itself. Then it opens with `open_no_links`, using `O_NONBLOCK` so that a swapped-in FIFO cannot block. It fstats the descriptor and compares device and inode with the first look. That fstat result is thrown away. The search then calls `meta()`, which fstats again, and it has to handle a second error path for that call.

I want the first look to be a plain `lstat`. It is a single call. It follows links in the inner components but not in the last one. That is enough for the common case, because `open_no_links` refuses any link on the way anyway and maps `ELOOP` to `link_refusal`. The costly strict lookup only matters for reporting errors. So I run it only when `lstat` fails or finds something other than a regular file. If `lstat` fails, I run `stat_no_follow`: if it fails too, I return its error, which names an inner link before anything else; otherwise I return the errno from `lstat`. If the object is not a regular file, the strict result decides between the link refusal for the last component and `kSpecialFileRefusal`. Any inner link is reported by `stat_no_follow` itself before the type of what lies behind it.

I also keep the fstat taken after opening in a new `opened_meta_` field and expose it through an accessor. The move constructor and move assignment must carry that field. The search reads it in place of `meta()`, which drops one fstat and one error branch per file. While I'm there, I switch `seen_inodes_` to an `unordered_set` keyed by a small device/inode struct with a hash.

Tests should pin down the following:
- A last-component symlink still gets the link refusal.
- An inner link to a regular file is refused at open.
- An inner link to a directory or FIFO reports the link, not the special-file refusal.
- A FIFO gets `kSpecialFileRefusal`.
- A missing path gives the usual not-found error.
- The stored metadata matches the file and survives a move.
- Hard links are still skipped on the first visit.